Browsing the game list with the settings page open is slow: every step through the list loads a game's settings, and each load reads and splits the whole per-game settings file from disk again, even though the file has not changed. The data files already avoid this by keeping what they read while the file stays the same. The settings file should get the same treatment: read once, reused while unchanged, and read again as soon as it is edited or replaced, so browsing stays quick without ever showing stale settings.

Today LoadGameSettings calls settings_io::ReadSettingsFile into a fresh vector of strings on every call, so each step through the list pays for a full read. The data file code already has what I want. An anonymous KeptFiles class in that file keeps the last few RecordLines by path, stamped with StampOf. It drops an entry whose stamp no longer matches. It keeps a new reading only when the stamp's change time is before FileClockNow() taken before the read and the stamp is the same again afterwards. That is the guard against a second write within the same clock tick.

Rather than copy that logic into the settings code, I am lifting it into the file stamp header as a template over the contents type. The contents type must be constructible from a path and answer ok(), and the capacity is passed in. The data file code becomes KeptFiles<RecordLines> kept(5). The settings side needs a contents type that owns the bytes and holds string_view lines into them. It has to be non-copyable so the views stay valid, and since it is shared as const, FindRecord must take string_views. Failed reads are returned but not kept, so a missing file is tried again each time. The header now needs mutex, memory, vector and algorithm.

Tests should pin down that a repeated get on an unchanged file returns the same pointer. They should also check that rewriting the file, even at the same size, gives a fresh reading, and that a file changed within the current tick is not kept. Eviction beyond the capacity, with the most recently used entry kept, should be covered too.